The compiled-code class and its helpers still name their data members with a Delphi-style capital-F prefix (FCode, FVariables, FStudy, FNextTemporary and the rest). The newer parts of the same code, such as the preparation state in the executor, already use an m_ prefix. This leaves two conventions in one class hierarchy, and it is hard to tell a member from a method or type at a glance. Members should follow the m_ convention throughout, in the code compiler, its executor subclass and the expression compiler, with no change in behaviour or stream format.

Right now TCodComp holds its state in F-prefixed members. There are the instruction buffers FBuild and FCode, the symbol tables FVariables and FTemporaries with their FVariableIndex and FTemporaryIndex maps, and then FStrings, FJumpLists, FListOperands, FNames, FNextTemporary, FNextInstruction, FLastAppended and FStudy. The header's inline accessors use FCodeVersion, FShowProgress and FKeepStatistics. The executor TEjeCodComp already keeps its own state under m_hasPreparation, m_preparedVersion, m_prepared and m_bindings, yet it reads the inherited FCode, FVariables and FStudy. So within one function the two styles sit next to each other, and that is what I want to end.

The cause is naming only. None of the logic is wrong. Clear, AppendInstruction, the jump-list bookkeeping, Backpatch, Finish, Optimize, FindSymbol, SaveToStream, LoadFromStream and ListCode all stay as they are. The only edit in each is to spell the member names the new way. I keep the same mapping everywhere: FCode becomes m_code, FVariables becomes m_variables, FStudy becomes m_study, and the same for the rest. Then a single search confirms that no F-prefixed member is left.

I could add accessors and have the subclass go through Code() and VariableSymbols() instead of touching the members. But that would change how TEjeCodComp works, not just what the names look like. The subclass also needs things like m_variables.data() to do pointer arithmetic in SymbolRow. A rename keeps the access pattern the same and keeps the change mechanical. Inventing a fresh naming scheme would be worse, since the m_ convention already exists in the executor.

Some edge cases need care. A few names look like members but are not: the local variables, temporaries, strings and code that LoadFromStream builds before it moves them in; the parameters of the index lambda in IndexSymbols; and type and method names such as TSimbolo, Code() and CodeVersion(). These must stay as they are. In Optimize, the local copy named before must still be taken from m_code before the loop, or the compare-with-predecessor logic changes. The MergeJumpLists lambda captures this, so it picks up the renamed m_jumpLists without any capture change. In LoadFromStream the order stays the same: move the tables in, reindex, bump the version, then recompute m_nextTemporary from the highest temporary key.

Several other places have to change with it. The member declarations and inline accessors in the TCodComp header must change, including SetStudy, CodeVersion, StringCount, ListOperandCount, ClearListOperands, InstructionCount, VariableSymbols, TemporarySymbols and the progress and statistics flags. Every use in TEjeCodComp must change too. The expression compiler has the same style, in TCompExpAri's FStudy, FCode and FExpression, in TTokenSet's FBits and in TDepthGuard's FDepth, so I move those over as well for consistency. Any other subclass or friend that reaches these members probably needs a look too, because it will simply fail to compile until it is updated.

For tests, behaviour must be identical. The existing compile-and-run tests should pass unchanged. A round trip through SaveToStream and LoadFromStream should produce the same bytes as before, which confirms the stream layout did not move. ListCode output for a sample expression should stay the same. After LoadFromStream, NewTemporary should still hand out keys above the highest loaded key.